When a station line in the train phase has values whose derived quantities do not fit, such as the area's start or end, the time in seconds, or the start minus the spacing between stations, the reading fails with an overflow that does not say which fields of the line caused it or what the sum was. The user then has to guess. The failure should name the line and the fields involved, point at the first of them, and show the arithmetic with its true result, for example "12 - 3 / 2 = 10.5", so the input can be fixed directly.

Today the station step computes everything with the bare checked helpers. In area, kinds 5 and 6 call long_add(posizione, 150) and long_sub(posizione, lunghezza). Kinds 7 and 8 add and subtract lunghezza. The default kinds round posizione ∓ lunghezza / 2.0 through nearest_long and add 50 to the end when opzione4 is not zero. In stazione, orario is built as ((ore × 60 + minuti) × 60 + secondi) from nested long_mul and long_add, and the spacing test calls long_sub(v.inizio_zona, SPAZIO_TRA_STAZIONI). When any of these overflows, the failure probably carries no link back to the input. It cannot, because the helpers know only numbers and nothing about the line or its fields.

The other placement code is moving to calcolo_campi for this. It takes the list of fields, the line's key, the position to report, a callback that describes the computation, and the computation itself. I will use the same helper here rather than pass an origine_valore-style descriptor or catch the failure higher up. A handler at the top would no longer know which sum failed or which fields fed it. To keep the calls short, I will add a small wrapper, dai_campi, that takes the key from c.chiave and the position from c.posto_campo of the first listed field. I will also add an enum naming the station's field numbers as the reader records them: position 0, length 2, option 4 at 5, hours 13, minutes 14, seconds 15.

Each computation names only the fields that really feed it. Position plus 150 names only POSIZIONE. Position minus length, and position plus length for kinds 7 and 8, name POSIZIONE and LUNGHEZZA. The +50 on the default kinds adds OPZIONE_4 to those two, since fine_zona already comes from position and length. The time names ORE, MINUTI and SECONDI. The spacing check is derived from inizio_zona, so it names POSIZIONE and LUNGHEZZA. The descriptions compute the shown result in int64_t so the message itself cannot overflow, and conto is reused for the simple a op b cases.

The half-length cases need care, because the value that overflows is a double handed to nearest_long, not an integer sum. The description rebuilds "posizione op lunghezza / 2 = value". I will add a helper, metri, that prints the value with one decimal and drops a trailing ".0". Whole metres then read as 12 and half metres as 12.5, and no long float tail appears. snprintf into a 40-byte buffer is enough for any double printed with "%.1f" in this range.

Order matters. The file's opening comment says a field already stored stays when a later check of the same station fails, so I keep every assignment in its current place and only swap the computation. The spacing check moves into a lambda that is called inside the same `s > 1 && ...` condition, so it is still evaluated only when there is a previous station. The new includes are cstdio for snprintf and the run-time failure header for calcolo_campi and conto.

Tests should pin down one overflow per path: kinds 5/6 start and end, kinds 7/8 start and end, the default-kind rounding with both a whole and a half-metre result, the +50 with opzione4 set, the time from hours, minutes and seconds, and the spacing subtraction. Each should check the named fields, the reported position at the first field, and the exact arithmetic text. A passing station should still give the same zones and time as before.